When the daemon stops and the converters' part of the stop uses up all the time, config 0 should not be left half-written. Nothing of the slots should be sent to the box's store. Config 0 should still show each converter whole and the count of them. A single warning line should name the slots that were not freed and say why. There is no test for this today, and the manager tests cannot control the daemon's clock, so this path cannot be exercised. Without such a check, a stop that runs out of time could leave config 0 inconsistent.

The fixture's Start builds the MiniManager from only the platform and the source, so the manager runs on real time. That works for the existing stop tests, which assume there is enough time. It gives no way to reach the case where the stop arrives at config 0 with its share already gone. Sleeping in a test to make that happen would be slow and flaky. I want Start to take a clock that the test drives, with a default so that every other test keeps its current behaviour. Start then passes the clock to the manager's constructor, with nullptr for the parameter that sits between the source and the clock, which is probably optional. I still need to confirm that the constructor takes a clock in that position and that nullptr is fine there.

For the scenario I plug two converters, start on a clock pinned at a fixed value, and wait until slot 2 and the count show up. I then call Stop with a bound equal to that fixed time minus the box's share, StopSequence::kBoxMs, so the step for config 0 has no time left.

The test should pin down three things. First, a warning carries the not-freed line, naming "1, 2" with the no-writes reason, built from the slot-line constants rather than copied text so the wording lives in one place. Second, both slots still show their converter and parameters. Third, the count still reads 2.

The harder part is proving that nothing was written at all. Checking the values afterwards is not enough, because a write of the same value would pass. So I subscribe a change listener before the stop, and after it I make one write of my own to a device-type parameter. I wait for the first event and expect it to be mine alone. Since the store sends its events in order, any write from the stop would have arrived first. I remove the listener at the end so the fixture is left clean.

Beyond the include for the clock, the test needs the quoted-debug helper for Quoted and the headers for the slot-line text and for StopSequence's share. The sequence's own timing, step by step, is better covered against fakes in the sequence's own tests. This test only checks that the manager wires its clock through and honours an exhausted deadline for config 0.